The test XmlFileWrittenByEstimateFeedsReliability is supposed to show that feeding reliability the XML file written by estimate gives the same CSV output as running it on the in-memory graph. Today it only compares the single number found after the first ",,," in each row, and it stops as soon as either output runs out. A wrong rank, label, empty field or an extra row would all go unnoticed. The test should check every field of every row, allow only the six-decimal rounding on numeric values, and fail if either output has leftover rows.

Right now the loop reads both outputs line by line and counts rows. For each pair it looks for ",,," in the graph line, and if that is found it parses one double after it on each side and compares them within 1e-5. Nothing else in the line is checked. Rows without ",,," are not compared at all. Because the while condition needs both getline calls to succeed, an extra trailing row on one side is missed. The row count assertion of 1 + 3 + 3 only catches that when the shorter side does not have exactly seven rows.

I'll split each line on commas into fields with a small local helper. It has to keep empty fields, because the ",,," layout means empty columns carry meaning. Then I assert that both lines have the same number of fields and go through them in order. A graph field that is empty, or that strtod does not fully consume, must match exactly. So must the first four fields (i <= 3), because those are identifiers and ranks where even a numeric-looking value must not be compared loosely. Everything later that parses cleanly as a number is compared with EXPECT_NEAR at 1e-5, since the XML file keeps six decimals. I parse the graph side to classify the field because the graph output is the reference.

After the loop I call getline once more on each stream and expect it to fail, so a surplus row on the graph side, or more than one surplus row on the XML side, is reported. The scoped trace now shows both lines together, and each field expectation names its field index so a failure is easy to place. The expected row count stays as it is.